The settings store's header comments no longer match its behaviour. The saving note says only a "damaged" file is kept aside, although a settings path holding no regular file or a far too large one is refused too. Two comments also cite unexplained "message D" and "message E". Readers should get accurate, plain descriptions.

The comment on WritePrefFile says a file that failed to load when bound is first kept aside as "<name>.damaged", which reads as if only corrupt content counts. Stored files are now read through a helper that refuses anything that is not a regular file or is above a size limit, and anything it cannot read, except a folder, is kept aside before being overwritten. So the comment should name those cases: damaged, no regular file, far too large. I still need to check that InitPrefFile treats those read statuses as a failed load, so that the comment describes what the store really does. I am not restating the size limit here, because it lives with the reading helper.

NotInitialized and RightType refer to "message D" and "message E". The letters are unclear and tie the comments to labels nobody can look up. I will describe the messages by what they say instead: the not-initialised message and the wrong-type message. This is a documentation change only, with no behaviour change and so nothing new to test.